The HTTP handlers of ServerService are coroutines, and they suspend while they read request bodies, save uploads and write responses. If the service is torn down while one of them is suspended, for example at shutdown when its server drops the connection on the way out, the coroutine can resume afterwards. It then reads members, settings or counters of an object that no longer exists, which can crash or corrupt memory. After each wait, a handler that resumes once the service is gone should simply stop and touch nothing of it, so that shutdown in the middle of a request is clean.

handleRegister, handlePrepareUpload and handleUpload are QCoro tasks that co_await SimpleServer::readBody, FileSaver work and SimpleServer::writeEmpty. After each await they use `this` straight away. handleRegister reads m_container to get the fingerprint. handlePrepareUpload decrements m_heldRequests. handleUpload adjusts m_uploadsInFlight, calls isActive and hasWorkLeft, and builds a progress lambda that captures `this` and calls isActive on every chunk. Nothing checks that the service is still alive when the coroutine resumes. When the service is destroyed, its server probably drops the connection, and that completes the pending read or write so the suspended frame wakes up. At that point `this` is dangling.

The fix needs a liveness check that survives the object's death, and QPointer gives exactly that for a QObject. I take a QPointer<ServerService> self just before the first await that matters and test it right after each resume, returning at once if it is null. I considered making the service outlive its handlers, for example by cancelling or joining the tasks in the destructor. That needs to track every in-flight task and rework the shutdown order, which is much heavier than a guard at each suspension point. Holding a strong reference is not available for a plain QObject owned by a container.

Edge cases follow from the exact order of statements. In handlePrepareUpload the check goes after the try/catch, before --m_heldRequests, so a dead service is never decremented. A pending exception is dropped in that case, which is fine because the response has nobody left to care about it. In handleUpload the check comes before the m_uploadsInFlight bookkeeping, and again after writeEmpty, since the write is itself an await. The progress callback can fire during saving after the service is gone, so it captures self and tests it before isActive. It still captures `this` for the call, but only dereferences it when self is non-null. The `progress` reference points into the container, and I should check whether the container outlives the service. The early Busy path in handlePrepareUpload awaits writeJson and then returns without touching members, so it needs no guard. The other handlers also still need a look for awaits followed by member access.

A test should start a request that suspends in readBody or mid-upload, destroy the service so the connection closes, and assert that the handler finishes without touching freed memory, ideally under ASan. It should also cover a progress callback firing after destruction.